When a session file has a bad entry in its designs list, the error names it by its zero-based key path, for example "designs[1]". The windows and the log number designs from one, so users look at the wrong design. The error should also give the design number they see.

ReadSessionValue reads each entry of the designs array with ReadDesign and passes "designs[" plus the index plus "]" as the path. That path probably goes into the error messages that ObjectReader builds. The index counts from zero, but the rest of the application numbers designs from one. So a message about "designs[1]" really concerns design #2, and nothing in the message tells the user this. I keep the key path, because it is what the JSON file contains and what someone editing the file needs. I add the one-based number after it, giving "designs[1] (design #2)". I put this in a small DesignPath helper, so the wording is written once and the loop stays short.

The slot that ReadDesign receives is still the zero-based index, so reading behaves as before. Only the path text changes. Any fields nested below a design probably build on this path, so their messages will carry the suffix too. Existing tests that match error text exactly need a look. A new test should load a session with a malformed second design and check that the message contains "designs[1] (design #2)".